The TreeItemStream test file doesn't follow the project's formatting style. It puts the scratch helper include before the header under test. It has one-line function bodies and loop bodies on the same line as the `for`. Several lines run past the column limit, and trailing comments are aligned inconsistently.

Other sources in the project are being brought to one consistent style. This file should match them so that running the formatter over the tree leaves it untouched and future diffs show only real changes. The test bytes, expectations and behaviour must stay exactly as they are.

This test file checks the tree stream reader and writer. It builds expected byte sequences by hand from small helpers like le32 and text, defines a fileItem helper with eight columns, and runs a parameterised DamagedStreamTest over corrupted offsets. It also covers truncation at every byte, deep nesting past treestream::kMaxDepth, and file errors. None of that logic needs to change.

The problem is purely layout. The include of "Scratch.h" comes before "TreeItemStream.h". I want the header under test first, because that also checks that it compiles on its own, with the helper include after it. Several helpers are written as one-liners, such as text() and PrintTo(). Many range-for and counted loops keep their body on the same line. A few expressions, like the ternary computing `at` in IsRefusedWithAMessage and the SaveFile call with the nonexistent directory, are longer than the limit the rest of the code keeps to.

The sibling sources are being reformatted the same way at the same time. The stream writer and Reader put loop bodies on their own line and wrap the constructor initialiser list and the long fail() calls. The site tree code and its test get the same treatment. So the consistent choice is to apply the same rules here rather than invent a file-local style.

Those rules seem to be:
- Loop bodies always go on a new line, while short if statements may stay on one line. The reader keeps its one-line `if (k < 0) fail(...)`.
- Function bodies are expanded.
- Long expressions break at operator or argument boundaries, with continuation lines aligned.

I also want the columns initialiser in fileItem to split into two rows that the formatter aligns column-wise. Its byte string literal must stay exactly as written.

A few spots need care:
- In ReadsRecordsWithoutAMarker, a trailing empty `//` comment deliberately forces the line break after the root's fields. Reformatting may shrink the padding before it, but the comment must stay so the grouping of root versus child bytes stays readable.
The constexpr offsets kItem, kItemText and kItemHint carry trailing comments. Those comments should be realigned to a single column, and the arithmetic left as is, since the damage cases depend on those exact positions.
- In FolderRecordHoldsItsChildrenAfterItsOwnColumns, the expectedChild expression is rewrapped. The operands and their order must stay identical, because the concatenation order is the byte layout being checked.

I'm deliberately not touching anything semantic:
- test names
- parameter lists
- the kMaxDepth + 10 depth
- the 50-item and 100-item loops
- the `secondEnds` computation
- the assertions inside the truncation loop

Moving a loop body to its own line must not change what it governs. Each of these loops has a single statement, so no braces are needed and the scoping is unchanged. In the truncation test, the nested for with its ASSERT_EQ keeps applying to each child only.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, since every expected byte sequence is built from the same operands in the same order. Beyond that, running the project's formatter over this file again should produce no further changes. That is what keeps the file from drifting back out of style.